The command-line class has a settings seam, setSettings, that callers may not need. It also keeps settings ownership in two members: an owned pointer and a raw pointer that may or may not point at it. The settings should always be the user's own, made lazily and owned in one place. Headers should also be included by their folder-qualified paths, to match the rest of the code.

Today CommandLine holds m_ownSettings, a unique_ptr, and m_settings, a raw pointer. setSettings can point m_settings at an outside store. Otherwise settings() builds a QtSettingsStore into m_ownSettings and aims m_settings at it. That is two members and a lifetime split for one seam. I should still check that no test or caller uses setSettings. If none does, the seam earns nothing. The terminal and adapter seams stay. I collapse the pair into a single unique_ptr that settings() fills with a QtSettingsStore on first call. The header comment changes to say the settings are always the user's. The behaviour of settings() stays lazy, so commands that never touch settings never build a store.

Alongside this, the includes move to cli/ paths. In other files, ClearDataBuffer, txtDataLogInterval_Validate and DxXCrypted get new names, so every call site needs to be updated. A test should check that settings() returns the same store on repeated calls. Any test that injected settings through setSettings needs another approach.